Some lines in this test module run well past the width the rest of the codebase keeps. Examples are the card-adding loop in DealLayoutTable and the window-procedure hook in TSInitModule. They should be brought in line with the shared formatting style so sources read consistently and reformatting stops producing noise.

This is a pure formatting pass, and behaviour must not change. In DealLayoutTable, the loop over plan.count calls AddCard with the image, faceDown and marked fields on the same line as the for header. That makes the line very long, so I move the body onto its own indented line. In TSInitModule, the SetWindowLongPtrA call that subclasses g_host with HostSpy is split after reinterpret_cast<WNDPROC>(. The formatter prefers to break after the assignment and keep the cast and call together, so I lay it out that way. Other files get the same treatment, for example short functions collapsed onto one line and includes sorted. I keep each file's edits limited to what the formatter dictates.

I am not restructuring anything. Adding braces, extracting a helper for the subclassing, or renaming would all go beyond layout. The check is that the module compiles to the same code. The existing tests that deal the layout table and hook the host should pass unchanged. No new test is needed.